The build's platform key is reached through an accessor function, while the neighbouring settings such as the manifest size limit are plain named constants. I want the key exposed as a constant as well, so the update code reads uniformly and callers stop going through a call.

Today `update_target()` builds the key lazily. It keeps a function-local static initialised from `update_target_for(build_elf_identity())` and returns a reference to it. `find_update` passes that to `read_update_manifest`, and `verify_update_package` passes it to `check_release_comment`. The value depends only on how the program was built, so nothing is gained from deferring it. I'll replace the accessor with an inline const string in the header, initialised from the same expression, and drop the definition from the source file. That keeps it beside `MAX_MANIFEST_BYTES` in the same style.

The trade-off is initialisation order. The function-local static was built on first use. An inline variable is built during static initialisation, so any other static initialiser that reads it could see it empty. I need to check for such readers. I also need to confirm that `build_elf_identity` is declared before this header line. Every caller must switch from the call to the constant, including the test in `UpdateTarget.IsThatOfTheRunningProgram`. That test should still pin that the key equals `update_target_for` of the running identity, and that it is "linux-x86_64" on x86_64.